The class that runs console commands and captures their output is called DOSOutputs. That name is misleading: it runs POSIX commands, not DOS ones. Its members use mixed casing (ExecuteCommand, Outputs, CommandLine, ReceiveOutputs), which clashes with the rest of the platform code. Callers such as the first-run registration and the tests therefore read oddly.

I want the runner to have a name that says what it does, and members that follow the project's usual lower-camel style. Its behaviour must stay exactly as it is: output pieces, error messages and the re-run of the stored command line.

Today the runner is a class named DOSOutputs. It takes a Messages reference. It stores a command line and runs it by splitting it into arguments with no shell interpretation. It reads the child's output in pieces and appends each piece to an outputs string. After each read it calls an optional std::function listener named ReceiveOutputs. At end of stream it calls the listener once more with an empty piece. When a child cannot be started, it shows a critical message titled "错误", returns empty text, and leaves the previous outputs alone. Its public surface is ExecuteCommand, Outputs, CommandLine, setCommandLine, ReceiveOutputs and started. Only setCommandLine and started already use lower-camel case, so the class is inconsistent even with itself. The name "DOS" suggests a Windows console, but the implementation uses posix_spawn and pipes.

The need is purely about naming and readability. I am renaming the class to CommandRunner and its header and source to match. The members become execute, outputs, commandLine and onOutput. setCommandLine and started keep their names. The on-prefix fits a callback slot better than a verb-like ReceiveOutputs. I am also renaming setCommandLine's parameter from DOSCommand to commandLine. I considered keeping a typedef or thin forwarding aliases for the old names, but the class has few users. Carrying both spellings would keep the confusion alive, so a clean rename is better.

Behaviour must not move at all. execute keeps its default empty argument, meaning "run the stored command line". That covers both execute() and execute({}), and the first-run code relies on it when it sets the command line and then calls execute({}). The failure path still goes through fail and kErrorTitle. The listener is still checked for being set before each call. While I am in the header, I will reword the comments to describe what the members do rather than restate the old names. That includes noting that outputs() holds what the last run that started its child captured.

Other places have to follow. The first-run registration includes the header and builds a runner. I will rename its local variable objDOS to runner while updating the calls. Every include of the old header path has to change, and the build file probably lists the source and header and needs a look. The comment above quotedArgument mentions the class by name and should be updated too. It is worth grepping for any remaining "DOSOutputs" or "ExecuteCommand" mention elsewhere, in docs or other tests.

The existing tests already pin the behaviour I care about, so they only need the new spellings. The chunking test checks that 600 characters of output arrive in at least four pieces of at most 256 bytes, ending in one empty piece. A silent command yields exactly one empty piece. Standard output and standard error both land in the result. A multibyte character split across a read boundary comes out whole. Quoted arguments are passed through uninterpreted. An empty argument reruns the stored line.

The failure cases check several things together: exactly one message, the title "错误", a Critical icon, no listener call, outputs still holding "before", and no leftover child. If all of these pass unchanged apart from the names, the rename has not disturbed anything.